Frame conversion can throw, for example when memory runs out, and the exception escapes to the caller on the user-interface thread. Failed conversions should instead come back as an ordinary outcome with an error text, so the caller can simply retry on the next frame. Recording that error text should not itself need fresh memory every frame. An empty bitmap should be handled cleanly for every raw format. The oversized-JPEG refusal is also too strict: a camera sending 4K MJPEG into a small preview gets refused when it should be decoded and cut off.

UnpackFrame currently dispatches straight into the conversion work: MJPEG goes to decodeMjpeg, and unknown formats go to notice, which takes a std::string by value and moves it into lastError. Error texts are built with std::string concatenation, as in "decodeMjpeg(): " plus the TurboJPEG message. Any of these can throw std::bad_alloc, and so can the JPEG path's own allocation for an oversized picture. Nothing catches the exception before it reaches the caller on the UI thread. The header documents None only as "no frame (null data)".

My plan is to move the existing body into a private member, unpack, and have UnpackFrame wrap it in a try block. A null pointer still returns None before any of that. On a std::exception it records "UnpackFrame(): " followed by what() in lastError and returns None. I reuse None rather than adding a new outcome because its meaning is already "the bitmap does not hold the latest frame", and retrying on the next request is the right response here too. The header comment on None needs to say this, and the header needs the private declaration of unpack. Writing the message can itself throw, so I guard it with an inner try, and if that fails I clear lastError.

So that the common error paths do not allocate, Impl's constructor reserves 256 bytes in lastError. Every fixed message then goes through assign or assign().append(). These keep the capacity, so short messages cost no allocation per frame. notice takes a const char* for the same reason. The "too large for the frame" message still uses to_string and operator+, which may allocate. It sits inside unpack, though, so a failure there is now caught rather than escaping.

I also want an empty bitmap to be a clean no-op in the raw paths. In convertYuy2 the gapless fast path calls bmp.row(0) and hands the kernel width times rows pixels. In copyBottomUp, a zero-width bitmap with nonzero height would still loop and memcpy zero bytes to bmp.row(r), which is probably a null or invalid pointer. convertI420 loops the same way. I add early returns: when rows or cols is not positive for YUY2 and I420, and when rowBytes is zero for the bottom-up copy. The MJPEG path already bails with "nothing to draw" when the bitmap is empty.

For the JPEG size guard, the limit is currently the larger of 2^20 pixels and four times the bitmap area. A 3840x2160 stream into a modest preview bitmap exceeds that, so it is refused outright. I raise the floor to 3840×2160 and the multiplier to 16. A UHD frame then always decodes and is cropped. A damaged header claiming enormous dimensions is still refused, and the bound stays tied to the bitmap for large targets. Both products are computed in int64_t, as now, so there is no overflow.

Tests should cover several things. An empty Bitmap24 with YUY2, I420 and bottom-up RGB data should return without touching memory, and should ideally run under a sanitizer. A 3840x2160 JPEG decoded into a small bitmap should be accepted. A JPEG just above max(3840×2160, 16 × bitmap area) should be refused with the "too large" message. lastError should reflect the latest frame, cleared on success and set on failure. If allocation failure can be injected, UnpackFrame should return None with a lastError starting "UnpackFrame(): " and must not throw. I should also check that callers treating None as "nothing new" still do the right thing.